When a resource file changes during playback, textures refuse any file bigger than the int32 maximum with a "too large" error. The reload outcome is also defined twice, once in storage and once in the shell, and mapped across by hand. Texture reload should follow the same path as other resources, with one shared outcome.

TextureSystem::reload reads the file again with storage::readAgain. It then fails with "file: too large" whenever the byte count exceeds std::numeric_limits<int32_t>::max(), and only after that walks the cached loads. This check probably duplicates a size limit enforced further down, in readAgain or the texture factory. That still needs a look before I drop it, and so does whether effects or fonts reload carry a similar limit. Once it goes, <limits> has no other use here and can be removed.

The shell's ResourceReload enum copies storage::Reload value for value. That is why PlayerRun::reloadResource translates reloaded, failed and notUsed by hand. Rather than keep both and the mapping, I alias ResourceReload to storage::Reload and return the result directly. A test should confirm that each of the three outcomes reaches the shell unchanged, and that a failed texture reload still reports its error and leaves the old texture in place.